The default-moment test checks which moment the time grid picks from fixed dates, but nothing checks the real local clock reading it falls back on. Add coverage confirming the clock yields a valid, present-day date, so a broken clock source cannot slip through unnoticed.

The test DefaultMomentIsNowOrJustAfterTheBirth drives DefaultAnnualMoment with explicit "now" dates and checks the chosen moment through MYiDateEx::DateOfJd. It never reads the actual clock. In production the "now" comes from the local clock, and a bad conversion would pass unseen: a zero date, an epoch offset, or a swapped field. LocalClockNow is probably the function that provides it, so I want at least a sanity check on its output.

The real time cannot be pinned, so an exact-value assertion is not possible. I check two things. MYiDateEx::IsValidDate should accept the result, which catches impossible months, days or hours. The year should be at least 2024, which catches an epoch or zero-initialised result without tying the test to a date that will go stale. I put these checks in the existing default-moment test rather than a new one, since the clock is what that default is meant to mean. Nothing in the logic needs to change.